The single-instance check does not hold across environments. Two starts of the same executable are only refused when both processes pick the same lock folder, and that folder comes from the environment, such as the temporary or runtime folder. A second start from another session, or with a different TMPDIR or XDG_RUNTIME_DIR, runs alongside the first. Only the executable's identity should decide. A copy installed elsewhere must still be able to run. The check must work when the program sits on a read-only medium. An executable that cannot be found must be reported as a failure, not treated as a normal run.

Today `SingleInstance` takes the executable path and a lock folder. The start-up code fills that folder from the environment; the test fixture sets `env.lockFolder` to the machine's tmp folder. The lock therefore lives in a place chosen per process. The executable path only tells locks apart inside that folder. Two processes of the same program whose runtime or temp folders differ each get their own lock and never see each other. The existing tests hide this because both sides pass the same `tmp.path()`. They also use paths under /opt that never need to exist.

A fixed, shared folder would narrow the gap, but it can be missing, unwritable, or private to one user, and it is still a folder. What every run of the same program already shares is the executable file itself. My plan is to drop the folder argument and lock the executable, probably with an advisory lock on a descriptor opened read-only. That needs no write access, so a program on a read-only medium still works. A copy at another path is another file, so it stays independent. The lock goes away when the holding process ends. If the executable cannot be opened, the state becomes `Failed` with a non-empty error, just as an unusable lock folder did before.

Other code follows from this. The environment's lock-folder field goes, and so does whatever fills it. `claimSingleInstance` and its callers still need a look. The StartUp fixture must write a real executable file, and so must the "elsewhere" copy in the second-start test, since the lock now opens the file.

The test should create two real executables in a temp dir and make one of them mode 0555. It forks a child that sets XDG_RUNTIME_DIR and TMPDIR to another folder and acquires the lock. The parent, in its own environment, must get `AlreadyRunning` for the same file and `Acquired` for the other copy. After the child exits, the parent must acquire the lock again. A separate test pins a missing executable to `Failed` with an error text.